Today, a program can only learn what rendering under the ID3v2.3.0 header will do to a frame by reaching into the codec's internal C++ namespace and headers. Examples are a frame written without its compression, or a frame left out. The dump tool does exactly that. The answer should be part of the public C interface, as id3_frame_renderfate, so that any program that re-renders a tag can report what it could not keep.

Right now the fate of a frame is computed by id3::frameFateUnderV23, which returns the enum class id3::FrameFate. Both are declared in the internal header and sit outside the extern "C" block.

The rules are these. A null frame, or a frame with the tag-alter preservation flag, is kept. An encoded frame without the encryption flag is left out as undecoded. A frame that readAsAnotherFrameUnder23 matches is left out for its old ID. A compression-flagged frame whose body is neither compressed here nor empty is written uncompressed. The dump tool includes id3_internal.h to call this function. That ties a consumer to the codec's internals when it should depend only on id3tag.h.

I'll keep the logic exactly as it is and expose it as a plain C function inside the existing extern "C" block. It returns a C enum, id3_frame_fate, declared in id3tag.h with fixed values, KEPT being 0, and each value gets a comment. I'm choosing this over wrapping the C++ enum because a C header can't name an enum class, and having two enums invites drift.

The internal FrameFate declaration goes away. The dump tool switches to the new names, which lets it drop the internal includes.

Tests should pin down the following. Preservation-flagged frames and null both report KEPT, since being left out as asked is not a loss. A short compression-flagged text reports UNCOMPRESSED, while a long one reports KEPT. Frames with unknown format flags report LEFTOUT_UNDECODED. IPLS in a v2.4 tag reports LEFTOUT_OLDID, and its sibling frame reports KEPT.